Saving and opening document files does the wrong thing in several unlucky cases. A save through a symbolic link can replace the link instead of the file it points to. A save can lose the file's owner, group and permissions. Killed saves leave temporaries behind. Huge or crafted files can hang or exhaust memory on open, and out-of-range values can slip in. Messages can claim that earlier content survived when it did not. Each case should be refused clearly or handled correctly, and each should be covered by a test.

The reader trusts too much, and I am tightening it. The header has a signature, a 4-byte version, an 8-byte body size and a CRC32 of the body. The existing RefusalsNameTheirReason test builds a "newer" file by poking byte 8 to 2 and leaving the rest alone. That works only because nothing protects the header. I want the checksum to cover the header as well. Then a corrupted version field, such as 0x40 in its top byte, or random junk after "KIVOSAVN" reads as Damaged instead of NewerVersion. The genuine newer-version case then has to be built with a proper checksum. To compute it incrementally I extend DocumentFile::crc32 with a seed, so that crc32("56789", crc32("1234")) equals the standard value for "123456789".

Building valid crafted files by hand in each test gets repetitive. ARecordOfANewerClassVersionIsRefusedAsNewer already writes its header byte by byte. I am moving that into support helpers: fileWithBody, fileWithSection to swap one keyed section, and fileWithOpeningBalances. The journal table is getting a compact encoding with per-field widths and a string table. I want a hand-built JournalTable that I can spoil one rule at a time. The cases are a missing field, a zero width, an 8-byte code, an empty string table, fewer records than the count, a description index outside the table, a date at INT32_MAX, and a flag of 2. Each should come back Damaged, while the unspoiled table loads Ok.

On the write side, a save through a symlink should resolve the link chain, including relative, chained and dangling links. It should then replace the final target, so the link stays a link and the target gets the bytes. Temporaries need a name derived from the file name that still fits the folder's name limit. A 249-byte name plus ".kivo" is the edge I test, with temporaryFilePrefix(name, 255). Stale temporaries from killed saves should be removed on both open and save. A temporary that another process holds flock'd must be left alone, and so must similarly named files that belong to a different document. When run as root, a save must keep uid, gid and mode 0660. Otherwise that test skips.

The messages matter too. The old SaveIntoAMissingFolderFailsWithAMessage test only checked for a WriteFailed status and a non-empty message. Now, when the folder has vanished, the WriteFailed message must not say that the previous content remains. The "kept" wording should appear only when a real file was left intact, and I check that with an injected WriteFault.

For size and time, a multi-gigabyte sparse file must be refused from its header in under half a second. That holds for a file that is not ours (NotOurs) and for a header that declares a body beyond 2^32 (Damaged). A 1.5 GB body read under a 1 GB RLIMIT_AS must fail as ReadFailed with a message rather than crash. I run that in EXPECT_EXIT and skip it under AddressSanitizer, where address space limits do not work. Opening balances must load in one pass. 200,000 of them should load well under two seconds, and a division listed twice is Damaged.

Out-of-range dates and terms get their own checks. An entry at the largest day, a wildly negative report date, 100,000 months, a two-year term, a term before the first allowed day, and months out of order are all refused. What the program writes itself must still load: an undated cash-book row, and a household term running from 25 January to 24 January.